A folder sitting where a copy belongs in the work folder (tmp/) should no longer block the write. The program should remove it, along with everything inside it and treating links as links, and put the copy in its place. Only a mount point must still block the write. The slot-file test needs updating so it still checks that a failed script copy refuses the load.

Right now the test AScriptTheWorkFolderCannotTakeRefusesTheFile puts a plain directory at tmp/s.spt.tmp. It relies on that directory stopping the script copy, so Load returns 0 and the snapshot stays unchanged. The file writers are now meant to clear out a folder standing in a copy's place inside tmp/. Once they do, the plain directory no longer blocks anything, the load would succeed, and the test would stop checking what it claims to check.

The one thing that should still refuse the write is a mount point, because a removal must never take it away. A test process can't really mount anything, so I wrap the Load call in a kutest::MountPointScope on tmp/s.spt.tmp. That scope installs a hook so the platform layer treats that path as a mount point. I keep the scope as narrow as the Load call itself. That way the rmdir and the later LoadDataResume run without the hook, and the folder can be removed as before. The comment should now say "mount point" instead of a folder. The expectations stay the same: the return value is 0 and the snapshot shows no difference.